When the simulator saves its state file and the final write fails, for example because the disk is full, the save can still report success. The old state file is then replaced by a truncated one. A failed save should report the error and leave the previous file untouched.

Right now SimStateFile::save opens a QSaveFile, calls file.write(...) with the indented JSON, ignores the return value, and relies on commit() to catch problems. As far as I understand QSaveFile, commit() does not reliably notice when flushing the last buffered bytes fails. A short or failed write can therefore still end in a commit that renames a cut-off file over the good one. I'm not going to rebuild this around a temp file and a manual rename, because QSaveFile already handles the atomic replace.

The fix is to serialize the JSON into a QByteArray first and check two things: that write() returns json.size(), and that an explicit flush() succeeds. If either fails, I fill *error in the same "cannot write" form the open and commit failures use, call cancelWriting() so the original file is kept, and return false. The existing commit() check stays in place after that. A test should pin down that a failed write leaves the old contents intact and reports an error. Forcing a write failure is awkward, so that test probably needs a full device or some similar setup.